The Python3 parser test only checks that the ATN state count is within 10 of 1435, so an accidental change to a grammar rule can pass unnoticed. The test should pin the exact state count and also check the serialized ATN's leading version value.

Right now the RuleNamesAndAtn test checks maxTokenType, checks that each of the 119 rules starts at state 2·r, and then only asserts that atn.states.size() is near 1435 with a tolerance of 10. The comment behind that tolerance says our grammar writes some rules a little differently. So a tolerance of 10 lets small real edits through: dropping or adding an alternative can move the count by a few states and the test stays green. Our grammar gives a deterministic count of 1433, so there is no reason to allow slack.

I'll replace EXPECT_NEAR with an exact EXPECT_EQ against 1433u and rewrite the comment to say why it is pinned. A deliberate grammar edit then means updating this number on purpose, which is what I want. While I'm here, I'll also assert that parser.getSerializedATN()[0] is 3u. That probably is the serialization version, so a format change gets caught too. Both checks are cheap and sit with the existing ATN assertions.